The closing-check source and its neighbours are not laid out the way the project's formatter would lay them out. Several places in the serializer that turns a closing check into JSON hand-wrap ternaries and nested initializer lists in their own styles. The reader, the tests and the tolerance categorizer have the same kind of drift. Running the formatter over these files today produces a noisy whitespace-only diff, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to the JSON that is produced.

In CheckToJson, each line pair's "loanEstimate" and "closingDisclosure" entries break their conditional after the "?" operand and align the ":" branch under it. The "tenPercentGroup" object is packed against the opening parenthesis of object.insert, and the "cureGiven" insert breaks its ternary the same hand-aligned way. A few lines further on, the "cureOwed" and "cureStillOwed" inserts already put the key on the first line and the whole conditional on the next. That looser shape is evidently what the formatter wants, so the other entries are simply out of step with it.

The fix is to reflow to the formatter's output instead of hand-tuning the layout. I put each key on its own line with the full ternary on the continuation line. I break object.insert before "tenPercentGroup" so the four members of the QJsonObject (loanEstimate, closingDisclosure, limit, excess) each sit on one line. I could try to match the surrounding hand style instead, but any hand-tuned layout would just be undone by the next formatter run.

The same pass touches other files, and every change there is whitespace too. In the reader's ClosingFromJson, the totalSources declaration moves onto one line and the cashSources declaration splits. The tests split a long QCOMPARE, the "Boundary Survey" comparison and the Spanish rows array, and chain the title lookup one call per line. In the categorizer, the kCommonWords table is column-aligned, the nested paragraph ternary in Categorize is aligned as a table, and the Tokens substring call is rewrapped. I need to check that no string literal, including the Spanish labels and "título", changes by a byte. I also need to check that no key names or the order of insertions shift.

Nothing functional changes, so no new test is needed. The existing tests that parse the check JSON and compare the reading against the fixture should still pass unchanged. The useful guard is a check that the formatter leaves these files untouched after this pass, so the drift does not come back.